When two workstations calculate, transfer, format or delete rows of the same sample at the same moment, their writes can interleave. The stored rows can then mix two runs, or the operation can fail with a vague "database busy" message. Operations on a sample's calculation rows should take turns per sample. Any refusal should tell the user which samples another workstation is working on, so they know to retry.

Today the calculation, transfer and formatting operations each open a plain store::Transaction. That transaction does nothing to serialize work on a given sample. Two workstations can read the same working rows, compute, and write over each other. The result is stored rows that belong to neither run. I want a transaction type that locks every sample it touches. On SQLite, beginning the transaction IMMEDIATE already holds the file, so lock() only records the samples when the dialect's lockName() is empty. On the servers each sample gets a named lock, keyed the way the database compares sample codes: lower-cased, sorted and de-duplicated. The fixed order means two transactions can never wait on each other crosswise. Before taking the locks I set the dialect's lockWait from the database's lockWait().

Each Busy failure, whether the transaction fails to begin or a named lock times out, is rethrown with the sample list in the error's column slot. At most the first three samples are named, followed by an ellipsis when there are more than three. That lets refusalSentence word a singular or plural message. Other error kinds pass through unchanged. The dialect needs lockName and lockWait, and the error classifiers must map SQLite "database is locked" and server lock timeouts to Busy. Callers such as runStep and calculateComponent switch to the new type. Tests should check the key ordering and de-duplication across case, the trimmed sample list in the error, and that nothing is written when a lock is refused.